Deleting a polyclinic list record is done by reaching into the data module's raw delete query and setting its id parameter by hand, from the panel and from several tests. This should go through the polyclinic list repository, like adding and raising debt already do. Callers should get back the number of rows deleted.

Today TdmMain builds qryADOFlurRecordDel with makeQuery and declares an Int32 "id" parameter. PolyclinicPanel::dxbrbtnBarFlurPopUpDelClick and the audit and data tests each call setParam and then execute. The other polyclinic list statements already live in PolyListRepository, which prepares them through statement() with typed parameters. Delete is the odd one out, so every caller repeats the same parameter plumbing. I'll prepare the delete statement in the repository constructor with key("id") and give it a small method that sets the id and returns execute()'s row count. That fits how raiseDebt is built. I would rather do this than leave a convenience wrapper on TdmMain, because the repository is the single home for these statements. The dataset also has to go into datasets(), probably so shared handling such as connection setup or teardown still covers it.

Then I drop the member and its setup from TdmMain and switch the panel and the three tests over. The panel still ignores the returned count. The tests should still pin down that deleting an existing record returns 1 and leaves no row in Kelvra_Poly_Main. The audit tests should still see an audit row for the delete, and still let only the roles whose actions include it perform the delete.